When writing to the clipboard fails, for example because another process holds it open, the write is not tried again later. The copied text never reaches the clipboard. Writes should recover from brief contention on their own, the way capture already does.

MainWindow already retries capture. When TIMER_CAPTURE_RETRY fires, OnTimer kills that timer and calls capture_.RetryCapture(). OnDestroy kills the timer too. Clipboard writes have nothing like this. I want the writer to be able to ask the window for a one-shot retry timer, and have the window hand the tick back to clipboardWriter_.Retry(). I'll follow the capture pattern rather than sleeping or looping inside the writer, because those would block the message loop while another process holds the clipboard. So I add TIMER_WRITE_RETRY. OnTimer kills it before calling Retry(), so each scheduled retry runs once and the writer decides whether to arm another. OnDestroy kills it so no tick lands after teardown.

Elsewhere, the new timer ID needs defining. The writer needs its Retry() and the code that sets the timer on failure, which still needs a look. On the test side, the end-to-end check now reports the text of any message box the program raised when a capture is missing, then answers it. A test should confirm that contention on the clipboard delays a write without losing it.